When a new edition of a PhilHealth list drops codes, existing mappings can still point at codes that are no longer listed, and nothing in the mapping screen surfaces them. Users need a way, from the mapping list's menu, to find such links and re-map them.

SuggestScreen today owns the suggestion engine, the SuggestCodes window, and the menu items for Grid1 and Grid2, but it offers nothing for the mapping list. Links whose code has vanished from the current table after a list update simply sit there. A separate RetiredLinks window fits this. It is built like SuggestCodes, from the form, the shared m_engine and the followLinkChanges callback, so saves from it refresh the view the same way. The alternative is folding the feature into SuggestCodes, but that window is keyed to a selected PhilHealth item, not to a set of broken links.

SuggestScreen needs addMappingListItems, which adds a separator and "Links to codes no longer listed...". It also needs a retiredLinks() accessor, because the host screen calls open() after a list update is applied. The member has to be declared after m_engine so that construction order holds. Tests should check that the menu order on GridMap matches, and that after applying an edition the window opens and can re-map the dropped links.